Today `VectorStore::persist(path)` always fails, and `is_persistent()` always returns false. An in-memory store therefore cannot be tied to a database file, and none of its writes survive a crash. The wanted behavior: calling `persist` with a base path opens the database file there if one exists, or creates it otherwise. From then on the store reports itself as persistent. Each single insert, update and delete is durably recorded before the call returns. Batch inserts only need to become durable at the next checkpoint. Users need this to keep in-memory work without rebuilding the store.

At the moment `persist` is a stub in the construction code that returns the no-persistence failure, and `is_persistent()` is hard-wired to false. The store has nowhere to keep an attached file. The write paths in crud `set_vector_record`, the metadata branch of `update`, and `delete_batch` change memory only. To attach a file I give the store an optional `VeskFile` and its path. `is_persistent()` becomes a check on whether that storage is present. The stub goes away, and the real `persist` will live in a separate persistence source file. The header comment and the member declaration order should reflect that. `persist` itself writes nothing until the next flush.

For durability, each acknowledged single write needs a write-ahead log entry that has been appended and synced. I keep the log plumbing out of crud and put it in its own write_log source file as three private helpers. `insert_log_entries` builds the entry, or returns nothing for an in-memory store. `append_to_log` appends all entries and then syncs once. `log_deletes` turns deleted ids into delete entries and reuses the append. I considered letting each call site append directly, but that would scatter storage checks and syncs across crud.

Ordering matters. In `set_vector_record` I build the entry before `replace_record`, so an entry the log would refuse fails the call before memory changes. The append still happens after the record is stored, because a replace can fail too. In the metadata update I build the entry from the record's existing vector plus the new metadata, and log it before touching the metadata index. On metadata encoding, absent metadata becomes an empty text, while a stored JSON null becomes "null". Otherwise the two would collapse on replay. `delete_batch` now collects the ids it actually removed and logs them with a single sync. When nothing was removed, nothing is logged. Batch inserts stay unlogged on purpose.

Tests should cover several things. `persist` on a fresh path creates the file, and afterwards `is_persistent()` is true. Single inserts, metadata updates and deletes each appear in the log, in call order. A batch delete of ids that are partly missing logs only the ones removed, and an all-missing batch logs nothing. A store without storage behaves exactly as before. Null metadata and absent metadata should survive replay as distinct values. The replay and flush code probably needs a look to confirm it reads entries this way.